The shared command-line header exposes a JSON-building helper for animation documents that only the dump command uses. Every tool that includes the header is pulled into JSON and animation-type dependencies it doesn't need. Make that helper private to the dump code and keep the shared header limited to shared pieces.

Right now the shared CLI header declares DocumentJson(const TZeltoAni &), returning a QJsonObject. To support that declaration it includes QJsonObject and forward-declares TZeltoAni. The header's other declarations, such as ParseTicks, SetUpGameFolder, and the Run* entry points for dump, fmt and index, need neither. The JSON conversion is probably used only by the dump implementation. I want to check the other source files to make sure nothing else calls DocumentJson before I move it.

My plan is to drop the declaration, the QJsonObject include, and the TZeltoAni forward declaration from the header. Then I make DocumentJson file-local in the dump source, either static or in an anonymous namespace, and give that file its own QJsonObject and animation includes. Leaving the declaration where it is and only trimming includes would still leak the type into the header. Any other translation unit that was getting QJsonObject or TZeltoAni indirectly through this header will now need its own include, and the build will show me which ones. Dump output should not change at all, so the existing dump tests should pass as they are.